Several test files each carry their own private copy of small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. Tests should share one version of each in the common test environment so the behaviour is consistent everywhere.

The shared test environment namespace testenv already offers fixture(), which reads a named fixture and calls qFatal when it is missing. Other tests define their own helpers on top of this. The price-history test and one other test each have a readAll that returns an empty QByteArray when the file can't be opened. The history test and the notifications test each have a writeFile, but they differ: the history one creates the parent directory with QDir().mkpath, and the notifications one does not. Both call qFatal on a failed open or a short write.

I'll move one readFile and one writeFile into testenv, beside fixture(). The writer will keep the mkpath step, which needs QFileInfo included. Making the parent directory is harmless for the notifications test, which already calls mkpath on its services folder. I'm naming the reader readFile, not readAll, so it isn't confused with QFile::readAll. The reader stays lenient and returns empty bytes for a missing file, because some tests check for exactly that. After the move, the local copies go away and every call site uses the testenv:: names. The existing tests that round-trip history files cover this.